Turning a video frame into an RGB image is possible only through a helper in the test support code, so tests can read pixels but production code cannot. Capture needs that conversion too: the picture a keeping filter saw and the picture on screen. Frames should convert themselves to a standalone RGB32 image, null when there is no frame or conversion fails.

Today test::ImageOf makes a Format_RGB32 QImage of the frame's size and runs a FrameConverter into it at the origin. It returns that image, or a null one if the image is null or the conversion fails. Because it lives in the test helpers, the engine code that now needs pictures probably has no clean way to get one: the sample grabber's bitmap, a backend's KeptFrame, and CurrentImage. Copying the helper into production would give two conversions that can drift apart. So I am moving it onto VideoFrame as ToImage(). FrameConverter's Convert is already public, so the frame can call it directly. I am dropping ImageOf and its declaration rather than keeping it as a thin wrapper.

The edge cases stay as they are: a null frame gives a 0 by 0 size and so a null image, and a failed conversion also gives a null image. Every caller has to change. In this file that means the red-sample check and the opaque-alpha check. The GStreamer backend tests also change and lose their using-declaration. The existing pixel assertions should keep passing unchanged, which confirms the move kept the same behaviour.